The PostgreSQL example-model test runs its create and drop scripts against a live PostgreSQL server only for the POSTGRESQL7, POSTGRESQL8 and POSTGRESQL9 schemas. A newer POSTGRESQL12 schema now ships, and nothing checks that the example model's scripts built from it run unedited and build what the model says. It should be covered like the older ones, with and without hostile comments.

The PostgresExample suite is parameterised over a tuple of TPgCase and a bool. The TPgCase values are POSTGRESQL7 and POSTGRESQL8 with true, and POSTGRESQL9 with false. The bool toggles hostile comments, and the name generator joins the schema id with an optional "_HostileComments". Adding POSTGRESQL12 comes down to one more TPgCase in the Values list. Its flag should be false, like POSTGRESQL9, since it is the modern schema. I probably need to check what that flag controls in the test body before settling on it. The generator already gives POSTGRESQL12 and POSTGRESQL12_HostileComments, so names stay unique.

Other tests get their own copies of this extension: CompareAlter gains PostgreSQL12 and the other current systems, SQLiteExample covers SQLITE3_37, and the shipped-schema tests check identity columns and family lookup. Here the new cases must show that the create script runs unedited and the catalog matches the model. They must also show that the drop script leaves nothing behind. POSTGRESQL12 uses identity columns for INT auto-increment but keeps SERIAL for SERIAL, so the catalog checks in the test body may need a look in case they assume serial sequences. The longer Values list no longer fits the old alignment, so the instantiation gets reformatted.